The key-value store can read, write and delete single keys, but a caller has no way to ask whether its table holds anything at all. Code that has to tell a fresh store from one that already keeps data (probably the keyring-backed key handling, when the keyring answers with no item) cannot make that decision today. Callers need a cheap yes/no answer to "is this store empty?", usable from any thread like the other operations.

Today `KeyValueStore::open` prepares three statements (select, upsert and delete) against the table name. The destructor finalizes them and closes the database, and each public method takes `mutex_` and uses a `Reset` guard so the statement can be stepped again next time. I follow the same pattern with a fourth prepared statement, `any_`, built as `SELECT 1 FROM <name> LIMIT 1`. A `COUNT(*)` would answer the question too, but it reads the whole table when all I need is whether one row exists. Preparing the statement once in `open` matches how the others are handled, and a prepare failure makes `open` return nullptr like the rest. The destructor finalizes `any_`, and the header gains the member and the `isEmpty()` declaration.

`isEmpty()` locks, resets through `Reset` on the way out, and returns true unless `sqlite3_step` yields `SQLITE_ROW`. Any result other than a row, including a step error, therefore reads as empty, and callers should keep that in mind. Because the statement is reset every time, repeated calls see the current contents. A test should check that a newly opened store is empty, that it is not empty after a `set`, and that it is empty again after the only key is removed. It should also call `isEmpty()` twice in a row to show the reset works.